When a reply frame arrives but fails its check, the client drops it silently. The request still times out and counts the reply as owed, so the next genuine reply, meant for a later request, gets discarded as late. A damaged reply should still count as the reply it is.

Today splitFrames hands each good frame to handleFrame and stops once the connection is gone. A frame that fails its check never reaches the strategy for its code. So the waiting request's awaitReply runs out, pushes an entry onto owed_, and the next real reply of that code is then dropped as payment for that debt. I want split to also report the code of each damaged frame, probably through a second callback on the splitter that still needs a look. The backend then looks up messages_.find(code) and calls damagedDelivery on that strategy. I would rather not treat the damaged frame as a delivery, because its payload cannot be trusted.

In damagedDelivery, if a reply is owed, the damaged frame pays the oldest one. Otherwise it sets a flag, so a wait that then times out returns Damaged instead of owing anything. A good reply that still comes in time wins. discardDelivery and resumeWaits must clear the flag, and exchangeText should treat Damaged like TimedOut. Tests should cover all three cases: paying an owed reply, a damaged reply during the wait, and a damaged reply before the request that is discarded.